qvc, the windowless runner for task files, cannot produce a picture. Its run command accepts -o, --resolution and --steps, but it refuses them as "not yet". Its redraw step draws nothing and only moves the redraw marker. Batch users and the script-level tests need the sheet drawn into a raster picture file (BMP, PNG) at a chosen resolution. They also need to be able to show only the first N steps, as stepping back in the window does. The drawing state left after a run should match what the window leaves. SVG, PDF, EMF and WMF output may stay refused for now.

Right now TCliHost::Redraw only sets run.redrawFrom to shownSteps + 1. That stands in for a drawing pass, so the next run is incremental exactly when the window's would be. Nothing is ever rasterised, and objects never get the drawing state a real pass gives them. That is why the drawing options in main are turned away. The fix is for the host to own a real TMongeDrawer on an offscreen TRasterCanvas. Redraw then does the same pass the window makes after each run, and DrawToFile can hand that drawer to the shared raster export (DrawToRasterFile), just as the window's export does.

I create the drawer lazily on a 1×1 canvas, because the runtime has to be attached first and the sheet size is unknown until a run sets it. On each Redraw I set the resolution from Settings().Paper.PixelsPerCm and ask the drawer for SheetWidthPx and SheetHeightPx. If the size has changed, I make a new canvas, give it to the drawer, and reset redrawFrom to 0 so the fresh paper is drawn completely. A huge sheet could need an absurd bitmap, so I cap the pixel count at 64 Mi. When paperW × paperH × ppcm² goes over the cap, I drop ppcm to floor(sqrt(cap / area)), but never below 1. This is fine because the marker and the object state do not depend on the resolution. I skip the check when the area is zero. Fill patterns are loaded once, from the program's data folder plus "Fill", so the constructor now takes dataFolder. The destructor moves out of line because the header only forward-declares the drawer and canvas.

Other things have to change as well. RunCommand and CheckCommand pass program.dataFolder. RunCommand needs InitPlanes so the drawer has planes to work with. After the last run, --steps clamps shownSteps to the recorded steps, resets redrawFrom and redraws. Then -o writes the file, and a write failure goes to stderr with ExitUsage. In main, the output, resolution and steps options move into TRunOptions. The vector extensions stay refused. Qt graphics have to start before RunCommand, since drawing text needs the application's fonts.

Tests should pin down several things. A run with -o x.png writes a picture whose size follows --resolution. --steps 0 and values above the recorded count are clamped. An unwritable path gives a message and ExitUsage. .svg and the other vector names stay refused. A sheet larger than the cap still draws without failing. It would also be worth checking that incremental redraw after --then runs matches what the window does.